Two-sided printing is only a yes/no setting today, and "yes" always means binding on the short edge. A clerk who chooses long-edge binding in the print set-up dialog cannot get it. The choice of edge should be kept and reach the printer, both for a live report and for a report file loaded into the preview, because forms bound on the long edge come out wrong.

Right now writeDeviceMode calls printer.setDuplex(QPrinter::DuplexShortSide) only when the settings' duplex bool is true. When it is false, it never calls setDuplex at all. A bool can hold two states but the dialog has three: off, long edge and short edge. I'll make the setting a three-valued TQRDuplex and put the mapping both ways in this header, as duplexModeFor and duplexOf. That lets the setup dialog read the printer's QPrinter::DuplexMode back into the kept choice, and lets writeDeviceMode always set it. A choice of None then clears duplex rather than leaving whatever the printer had. On the way back, DuplexAuto becomes LongEdge, because it names no edge and long edge is probably the common default. The layout JSON keeps its boolean "duplex": true as ShortEdge, so existing layouts print as before.

The dialog request and answer need a duplex field. RunPrintSetup has to store that answer and hand it to the dialog the next time it opens. Saved report files need a look, to make sure the choice survives saving and loading. Tests should check that LongEdge survives set-up. They should also check that a driverless queue receives "two-sided-long-edge" with two copies, both for the form and for a loaded file.